Two places read KELVANE_GEOMETRY_MB themselves and then call geometryBudget: the viewer, and the POSIX command's render path. Each has its own copy of the environment lookup. The variable should be read in one place, next to the budget logic, so the two callers cannot drift apart.

Today geometryBudget takes the setting string, the machine's memory and a warning. It returns the byte budget: the default is 1 GiB or a quarter of memory, whichever is less. It does not read the environment. The viewer's geometryBudgetHere calls std::getenv("KELVANE_GEOMETRY_MB") itself. The POSIX command file has its own geometryBudgetHere with the same lookup, and that file is being reduced to the terminal check and binary stdio anyway. I want one declared entry point, next to geometryBudget, that reads the variable and forwards to it.

I keep geometryBudget taking a string, so tests can still pass settings directly without touching the environment. The new wrapper takes only memory and the warning. Each caller keeps its own way of reporting the warning. The viewer uses sayWarning, and I rename its helper to budgetHere. Whatever part of the render path still needs a budget should call the wrapper too, which still needs a look. A test can set the variable and check that the wrapper returns the same result as geometryBudget given the same string. With the variable unset, it should return the default.